The storage code still propagates errors by hand in several places. It calls a Result-returning function, checks it, and if it failed it wraps the error with fail(...) or returns the failed Status. This happens beside code that already uses the NERIVO_ASSIGN_OR_RETURN and NERIVO_RETURN_IF_ERROR macros. The two styles are mixed, the manual checks add noise, and the `*row` double-dereference of optional-inside-Result values is easy to misread. I want error propagation in the SQLite store and the transaction helper to use one consistent style throughout, with no change in behaviour.

Today several spots in the SQLite store open-code the propagation pattern. data_version steps a statement, returns fail(row.error()) if the Result holds an error, and then tests *row to see whether a row came back. SqliteStore::open does the same for Connection::open and then moves *writer into writer_. In init_steps the FTS check runs a lambda whose Result is tested by hand. The add_columns call uses an if-with-initializer that returns the Status when it fails. Every other call around these already goes through NERIVO_ASSIGN_OR_RETURN or NERIVO_RETURN_IF_ERROR, so these are leftovers and not deliberate exceptions.

I'll replace each one with the matching macro. Where the value is needed, such as the step result or the writer connection, I use NERIVO_ASSIGN_OR_RETURN. After that, `row` is the unwrapped "got a row" value and the check becomes `if (!row)` instead of `if (!*row)`. I have to be careful here, because flipping which layer the bang tests would silently invert the meaning. In data_version an empty result still produces the "PRAGMA data_version returned no row" storage_error. In init_steps I keep `current` as a Result, because the lambda shape is useful there. I only swap the manual error return for NERIVO_RETURN_IF_ERROR(current) and leave the `*current` test alone. That means the macro must accept a Result as well as a Status, which I should confirm before relying on it. The same cleanup applies in delete_memories, export_jsonl, and Transactions::write_transaction. The transactions header will need to include the header that defines the macros.

Behaviour should not change. Errors must reach callers unchanged, and the empty-result branches must fire exactly as before. The existing tests for opening a store, migrations and export should keep passing. A useful check is that data_version still reports the storage error when the pragma yields no row, and that an open failure surfaces the original connection error.